Several places in the canvas and save code know BMP/DIB layout, and each spells it out on its own: the header sizes, the 4-byte row padding, bottom-up versus top-down row order, and the swap between stored blue-green-red and RGB. The snapshot writer is one of them. Copies like these drift apart, and a fix to one copy does not reach the others. These details should live in one place that the snapshot writer, the icon decoder and the BMP source reader all share. Snapshot output must stay byte-for-byte the same as it is now.

Today `TakeSnapshot` defines its own 14-byte file header and 40-byte info header sizes and derives `kPixelDataOffset` from them. It computes the row stride by hand as `(out_width * 3 + 3) / 4 * 4`. Inside `store_row` it places picture row y at stored row `out_height - 1 - y` and copies each pixel with red and blue swapped. The icon decoder keeps its own minimum info header size and bit-count checks, and the BMP source reader has its own row flip and channel swap. The code is the same each time, written in different words.

I want one shared DIB helper header for all of these. It holds the header-size constants, a row-stride function that takes width and bit count, a function that maps a row index between picture order and stored order, and converters in both directions between stored rows and RGB. The row mapping takes a top-down flag. For bottom-up storage the mapping is its own inverse, so one function serves the reader, which passes `!layout.bottom_up`, and the snapshot writer, which always writes bottom-up and passes false. I could have kept a local lambda and shared only the constants, but then the flip and swap logic would still be repeated, and that is the part most likely to go wrong.

Here `kPixelDataOffset` and `kMinPercent` stay local. The offset now comes from the shared constants. The stride goes through `std::size_t`, which is fine because `out_width <= 0` has already returned early by that point. I cast it back to `std::int64_t` so the existing overflow guard against `0x7FFFFFFF - kPixelDataOffset` and the `image_size` computation keep their signed arithmetic. The info-header size written at offset 14 also comes from the shared constant. I still need to check that the shared constants hold 14 and 40. I also need to check that the stored-row converter writes only `width * 3` bytes, so the padding bytes keep whatever the buffer held before. The other users have to move over at the same time: the icon decoder, the BMP reader, and possibly more. Nothing should keep a private copy.

Tests should pin the snapshot bytes exactly. I'll use widths whose padding is nonzero, such as 1, 2, 3 and 5. The checks are: the header fields, the pixel data offset, the bottom row of the picture stored first, blue first in each stored pixel, and padding bytes left as before. A round trip through the BMP reader in both row orders checks that the shared row mapping agrees with the writer.